The lease windows (renting out, renewal, check-out) each assemble their own SQL for the room row, the pending charge lines and the tenant flag, and the charging window writes charge lines in yet another way. The database writes of a lease step should live in one shared place, so every caller writes the same rows and a step commits all of them or none.

Today the lease form header declares a ChargeLine struct, insertChargeLine, writeLetting and setTenantResident. The form builds insert statements against zf_fjsfmxlsb straight from its edit boxes, and save() wraps writeLease in a Transaction itself. The check-out window calls these helpers to write its rent and deposit-refund lines. The charging window binds its own copies of the same columns. The schema knowledge is split between widgets and SQL, and the atomicity guarantee depends on save() remembering to open a transaction.

I am replacing the protected helpers with a single const record(values) that turns the boxes into a LeaseRecord. The writing then moves into the shared leasewrites module, where writeCheckOut(record, refund) and its siblings write every row of a step or none. Handing over a plain record keeps widgets out of the write code. The charging window's PendingLine also needs a look so its meter and ordinary lines go through the same insert. A test should pin down the exact rows a check-out writes: the rent line only when received is nonzero, the refund line only when m_refund is nonzero, both with tzbz "1", and the tenant marked non-resident. It should also check that a failure part-way rolls back everything.